Saved settings are read back without checks. A damaged or hand-edited activation depth keeps only its low 8 bits, so an odd value can be loaded and later written to a Kelvo. A stored letter can come back as a NUL, a comma or another unprintable byte. Out-of-range or unusable values should give the preset's default instead.

Today `depth` casts `stored.toInt()` straight to `quint8`, so any whole number wraps to its low byte. A value like 300 becomes 44, and garbage becomes 0. `letter` does accept only codes from -128 to 255, but it returns '\0' for anything else and lets commas and control characters through. Neither can tell "not a number" apart from zero, because `toInt()` returns 0 on failure. I'll have both functions take a fallback from the caller and return it whenever the value can't be used. The caller knows each preset's default, which this code doesn't. To parse, I go through `toString().toInt(&parsed, 10)`, so a number and the text a file store keeps are treated the same and a failed parse is visible. A depth must lie within `EntryRules::kMinActivationDepth` to `kMaxActivationDepth`. A letter must be printable as Latin-1 and must not be a comma. Non-numeric text falls back on both.

Every caller has to pass its preset's default. The fuzz target needs to check that a depth from 25 to 150 is taken and anything else gives the fallback. It should also check that a letter comes back only when it is printable and not a comma. The round trip should be tested only for values that can be saved. The UI test should expect a damaged depth to show 50 and 75, and the device ID to show "D" rather than a NUL.